Two copies of the same process-unique naming code live in different files: one for journal segment names, one for trash names. Each database opener also has to remember to create the database's folders before preparing the file. Both should live in one place, so callers can't drift apart or forget the folders.

Right now the journal code has its own UniqueName, which appends ".journal". The store code has an identical UniqueTrashName without the suffix. Both build the name from the process id, a steady_clock tick and an atomic counter. ArchiveDB::OpenRoot and BasicDB::Open each call CreatePrivateFolders on the database path's parent and only then call PrepareDatabaseFile. That is because PrepareDatabaseFile just runs open with O_CREAT and fails if the folder is missing. I'll move one suffix-free UniqueName into StoreLayout, where the journal appends kSuffix itself. The store side probably switches its trash naming over too.

PrepareDatabaseFile will now create the missing parent folders itself, so both openers can drop their own calls. Its return value is ignored there, as the openers did before. The header comments need updating. Tests should check that preparing a database in a folder that doesn't exist yet creates it as 0700 with the file as 0600, and that repeated UniqueName calls never return the same name.